Today every length in px resolves font-relative units (em, ex, ch, cap, ic, lh and their root forms rem, rex, rch, rcap, ric, rlh) at a fixed default font size. That fits media queries, but other code that needs a length on the reading's screen has to honour the element's own font size and the root's. There is no public way to turn a number and unit into px with those sizes given. It should exist, with viewport and absolute units unchanged, and with no answer for a unit that is not a length. Media query matching must behave exactly as before.

Right now LengthInPx lowercases the unit and looks it up in a fixed table of px factors. The font units are fixed at the defaults: em, rem, ic and ric at kFontSize, ex and rex at kExHeight, ch and rch at kChWidth, cap and rcap at kCapHeight, lh and rlh at kLineHeight. Viewport and container units use the fixed 1280 x 800 screen. Media queries depend on this, because there em and rem do mean the initial font size. Code outside that resolves lengths against an element needs em to follow the element's font size and rem the root's, and has no way to ask for it.

I won't build a second unit table. Each entry gets a marker: Font::None, Font::Element or Font::Root. Matching works as it does now. When the entry is found, its px is multiplied by em / kFontSize for element-relative units and by rem / kFontSize for root-relative units. This keeps the default metrics in proportion. With a 32px font, ex becomes twice kExHeight, and the same holds for ch, cap and lh. That matches the header wording, which says the sizes are scaled from the default font's metrics at 16px. The scaling core becomes ScaledLengthInPx. LengthInPx is then a thin wrapper that passes kFontSize for both sizes, so the scale is exactly 1.0 and media results do not change. The new public ScreenLengthInPx, declared in the header with an optional include, forwards to the core.

Edge cases to keep in mind. An unknown unit still returns nullopt. The lookup is still case-insensitive. Absolute, viewport and cq units never take the scale. The font marker defaults to None, so the entries that do not list it stay unscaled. A zero or negative em goes through unchecked and simply scales. Whether callers should guard against that still needs a look where they are written.

Tests should check these:
- em and rem at distinct sizes, e.g. 2em with em=20 gives 40, and 1rem with rem=10 gives 10.
- ex and ch scale in proportion to their own metric, not to the font size itself.
- "EM" resolves the same as "em".
- vw and px ignore both font arguments.
- A non-length unit gives no value.
- Existing media query tests that use em widths still pass unchanged.